The strong computer player plans without the real timing of the running game: when it may next move, when its opponent may, and the bomb-related beat values. These should come from the game's own state, so its plans match what can actually happen.

The strong computer's planning, for example the flood calculation in `Berechnen` that takes a set of beats, relies on timing values. Probably those beats are not yet filled from the live game, so the computer's view drifts from reality once start locks or bombs are in play. I want the situation that `TSpielTest::spiel` hands to the strong computer to carry these timings, derived from the actual player state and not from guesses.

The subtle case is that the computer acts only on its own beat. With `SpielerVerzoegerung` at 1000 and 450 ms beats, its first free step is 1350, not 1000. A human opponent can press as soon as the lock ends, so `GegnerSchritt` is 1000. With no bomb yet, `BisBombe` is 0. After the human presses `taste::Leer` and 100 ms pass, the test should expect `Bombe` to be 400 and `BisBombe` to be 300. The exact meaning of these two bomb fields still needs a look in the timing code.